Filled shapes in Windows metafile pictures do not always come out in the colour the file asks for. A brush colour that matches no colour name can end up drawn as some other, nearby colour. Brush colours should be reproduced exactly, to the RGB value, so that metafile pictures look the same as they do in the program that made them.

A metafile picture goes through `MetafileGraphic` and is drawn by `Picture`. Somewhere on that path the brush colour probably gets snapped to a colour name or a reduced palette instead of keeping its RGB value. That would explain why common colours look right while unusual ones drift. I still need to trace where `CREATEBRUSHINDIRECT` colours are turned into fills and find the lossy step. The fix belongs there, carrying the full red, green and blue values through. A wider lookup table is not the answer, because any table leaves some colour without an exact match.

The test should use colours that no name matches, so snapping cannot pass it by luck. I will use (200, 0, 200) and (10, 120, 230). I will build a small WMF with `fixtures::wmfWithRecords`, whose two extra arguments need checking against the header fields they set. The picture sets its window to 100 wide by 50 high, selects a null pen, fills the left and right halves with the two brushes, and is rendered at 100 by 50. The null pen keeps any outline or antialiasing from touching the sampled pixels. Sampling at (25, 25) and (75, 25) stays clear of the shared edge at x = 50. The test pins down that each half matches its brush colour exactly.